The application links directly against Graphviz, so it won't start at all on a machine where the Graphviz libraries are missing or can't be found. This happens even though only a few features need Graphviz: automatic layout, reading DOT text and DOT colour names. Graphviz should be an optional runtime dependency, loaded only when one of those features is first used. Everything else should work without it. When it is missing, the features that need it should fail with an ordinary error, not crash or stop the program from launching. Layout results should stay the same.

Today `TGraphvizLayout::Execute` includes the Graphviz header and calls the library's functions by name. That includes `agseterr`, `gvContext`, `agopen` with the `Agdirected` descriptor, `agattr`, `agnode`, `agxset`, `agedge` and `gvLayout`. The two deleters used with `std::unique_ptr` do the same: `TGraphCloser` calls `gvFreeLayout` and `agclose`, and `TContextCloser` calls `gvFreeContext`. The DOT reader and the DOT colour tables also call the library by name, including `colorxlate`, which has to be declared by hand. Every one of these references is resolved when the program loads, which is why a missing Graphviz stops the whole application instead of just these features.

My fix is to resolve the Graphviz entry points at run time in one place and reach them through a single shared accessor. The accessor loads the library once and returns a table of function pointers named after the Graphviz functions. Call sites then read `gv.agopen(...)` instead of `agopen(...)`, so each line keeps its shape and the change is easy to review. I considered two alternatives. One is a lookup per call site. The other is separate wrappers in each file, since the layout, the reader and the colour tables all have their own helpers. Either would spread symbol lookup and failure handling across three files. A shared table means the loading and the error path are written once, and the header can keep supplying the Graphviz types and constants (`Agraph_t`, `GVC_t`, `AGRAPH`, `AGERR` and so on) without linking anything.

A few details change shape. `Agdirected` is a data object, not a function, so the table has to hold its address, and `agopen` gets `*gv.Agdirected`. The context deleter is default-constructed today and the graph deleter holds only the context, which won't work once they need the table. Each one gets a pointer to it: `TContextCloser{&gv}` and `TGraphCloser{&gv, context.get()}`. I fetch the table only after the early return for an area with no blocks. That way an empty area lays out without touching Graphviz, and the library is not loaded just to do nothing.

On edge cases, the accessor has to report a missing library or a missing symbol as an `Exception` rather than return a half-filled table. Otherwise the first call would go through a null pointer. I still need to check how the accessor behaves on a second call after the first load failed. Loading should happen exactly once. The DOT reader already serialises its use of Graphviz with `gLibraryLock`, but the layout path is probably not under that lock, so the first load has to be safe if both reach it at once. The library's own global error level is still changed by `agseterr(AGERR)` on the layout path, exactly as before.

Beyond this file, the DOT document reader and the colour tables move to the same accessor. That lets `colorxlate` lose its hand-written `extern "C"` declaration and come from the table. The build files need a look too: they should stop linking Graphviz but keep its headers on the include path, and the loader needs the usual dynamic-loading facility for each platform.

Tests should pin down several things. A layout of a small connected area should give the same positions as before. An area with no blocks should return without loading anything. DOT text should still read with its attributes, HTML labels and directedness. Named colours such as X11 names should still resolve through `DotColorOf`. When the library can't be loaded, layout and DOT reading should raise an exception and the rest of the program should be unaffected.